Changing the timeline zoom (toolbar zoom buttons, or a song's own zoom being applied on a song switch) does not refresh the bend reference columns, so bent notes can be drawn against a reference built for the old zoom level. After any zoom change the bend reference should match the new level.

InstallEditorHooks is where cross-module callbacks get wired: selection hooks such as gSelectionHooks.clickProgramEvent, toolbar clicks, lane scale hooks and the event-template reset. The timeline zoom code is being reworked. It gains sample-level zoom for the waveform and automation views, a per-song zoom mirror, and toolbar zoom buttons that now call ZoomOutButton and ZoomInButton directly. It now pulls in the bent-notes drawing code, but it has no way to rebuild the bend reference columns. That rebuild is BuildBendReferenceColumns in the lane columns code, and the panes layer probably should not reach into lanes directly.

So I will give the zoom module a hook table, gZoomHooks, with a rebuildBendReference slot. I fill that slot here with BuildBendReferenceColumns, next to the other hook installs, instead of adding a direct include from timeline_zoom into lanes. The zoom code must check that the slot is set before calling it, because zooming could happen before InstallEditorHooks runs. A test should check that the slot is non-null after install. It should also check that a zoom step, or ApplySongZoom during a song switch, leaves the bend reference columns consistent with the new gZoomLevel.